Creating a new project on a full disk shows an error but leaves an empty file behind under the new name. That file passes for a project, and the same name cannot be used again. A failed create should leave no file, so the name stays free.

Today ProjectFile::create opens the path with WriteOnly | Truncate, which makes the file on disk at once. It then calls writeRecord and syncToDisk. If either throws, for example because the disk is full, the exception leaves the function. The empty or partial file stays where it is, with the project's name. Later code probably treats it as an existing project, so a second "new project" with that name is refused.

The fix is to catch any exception around the write and sync, close the file, and remove it before rethrowing. I only remove it if create made it, so I record file.exists() before opening. If the path already existed, Truncate has already cleared its contents. Deleting it as well would remove something this call did not make, so I leave it. Rethrowing keeps the error dialog the caller shows now.

A test should fill the disk during "new project" and check three things: one error dialog appears, no file exists under the name, and a retry creates the project with blank bytes.